The start page's 删除 links, and other row commands that carry a position, can act on the wrong book. Suppose a book from the middle of the list is read, then the reader goes 后退. The old start page comes back with its old row order, so 删除 in one row deletes whichever book now holds that position. A fast double click on 删除 has the same fault: the second click lands after the rows have moved up. A command should only act on the listing that was actually clicked. When that listing is stale, nothing should run and the user should be told.

Right now a trusted command link such as rc:Del0 is run later through a zero-delay timer, and RunCommandLink works out the book from the digits in the URL. Those digits are indices into the current history list. Nothing checks that the page the user clicked was built from that same list. The engine's 后退 restores an older start page whose row order no longer matches FLektoHis: reading 书b moves it to the front. A double click on 删除 also sends a second rc:Del0 after the first deletion has shifted every row up.

Two safeguards are going in alongside this. A listing stamp is taken at click time, meaning the serial of the own document shown plus the history generation. The command then runs only if that stamp still matches the start page last built and the current generation. Otherwise the user gets a hint containing "没有执行" and the start page is rebuilt. In addition, when a document completes that is an own page but not the latest one (that is, one brought back by 后退), it is built afresh so its links match the lists again. Renumbering the old page's links in place looks tempting, but rebuilding is simpler and also brings back the pads strip.

This file holds the tests, and I want a new slot, commandsActOnTheListingClickedOn, that pins down both paths. I need a few books with predictable titles, so I'll route /shelf/a, /shelf/b and /shelf/c, each with a page titled 书a, 书b or 书c. Typing the three URLs and pressing BtnStart should list 书c, 书b, 书a, with 书c's 删除 pointing at rc:Del0.

To find a row's delete link without hard-coding indices, a small JS helper, deleteLinkOf, scans each tr for the title and returns the href of the anchor reading 删除. With it the test can say "书c's row now deletes via rc:Del1" instead of assuming positions.

The first scenario goes like this. Click 书b's link with a real mouse click, so it counts as a user navigation. The order becomes 书b, 书c, 书a. Then GoBack. I wait, with a generous timeout, until 书c's delete link reads rc:Del1, which shows the page was rebuilt rather than restored stale. I also check that pads is visible. Clicking rc:Del1 must leave 书b and 书a.

The second scenario fires two a.click() calls on rc:Del0 from script, before the page is rebuilt. Note the current completion count, wait for one more, then spin briefly so any stray second command would have run. Only 书a should remain, since 书b is deleted and the second click does nothing. pHint's caption must contain "没有执行". The test ends by checking that h.errors is empty. One thing I still need to check is whether script-initiated clicks count as non-host, trusted navigations in the harness the way real clicks do. The test depends on that.